In the wizard, the planned-size spin boxes keep their green or orange warning colour when "Free Format" switches them off. They then look just as active as when they count, and nothing shows that they are disabled. The new-size label has a similar problem: under Free Format it still shows a fixed warning background. In a dark style that box stands out and judges a size that means nothing. A field that is switched off should look switched off, and with Free Format the label should keep the style's normal look.

In showPlannedSizeFit a small lambda paints EditPlannedX and EditPlannedY with a style sheet. The sheet uses the plain QSpinBox selector and sets a background of PlannedSizeTooLargeColor or PlannedSizeFitsColor, with black text. A style sheet beats the palette, so this rule applies in every state. When the boxes are disabled under Free Format, Qt's usual faded look never shows. In BitBtnUpdtPixelPreviewClick, LNewSizemm always gets a QLabel sheet with the colour from SizeLabelColor, whether or not RbWizFormatFixed is checked.

For the spin boxes, the simplest fix is to narrow the selector to QSpinBox:enabled. The colour then applies only while the box takes part, and a disabled box falls back to the style's own disabled drawing. I could instead clear the sheet when Fixed is off, but that ties showPlannedSizeFit to the radio state. The pseudo-state follows whatever enables or disables the boxes. For the label there is no enabled state to hook on to, so I choose on RbWizFormatFixed->isChecked(): the warning sheet when it is checked, an empty QString otherwise. The empty sheet gives the label back its native, style-driven look instead of a colour SizeLabelColor picks for the free case.

I rely on the label being refreshed again when the format radio changes. That probably holds, but it needs a check. For tests, the look checker in the other files now flags a disabled field whose own style sheet keeps its colours ("drawn as enabled"). A sweep over the wizard in Free Format should show neither planned-size spin box in that list. The label's free-format sheet should also be empty.